When an instance folder does not work, kelomr gives no way to find out why. The station file kelOMRnn.int is read by the driver, which quietly ignores lines it cannot use. finsgw.conf can hold mistakes too, such as a station without a route or a bad local line. A controller may also be unreachable or sitting in program mode. Users want one kelomr command that reads both files by the same rules the driver and the gateway use and names each problem by file and line with a fix. It should then ask every configured controller how it is doing and exit with a code that scripts can act on.

The help text in this file gives a usage string per command. HelpText switches on the Command and falls back to the main text with the common options, the tag syntax and the general exit codes. The main command list names info, read, write, poll, demo, mqtt and help. A new check command needs a line in that list and its own help page. The page has to explain what is read and from where (kelOMRnn.int, and finsgw.conf or $FINSGW_CONFIG), which problems are reported, and what is asked of each controller: 0501 for model and version, 0601 for mode and errors, one attempt each within the time-out. Users have to know the round trip is the shorter of the two exchanges, and that FINS/TCP node numbers are compared with the route's node.

check takes --dir and --format, so HelpText returns CHECK plus Common(true), the variant that includes the dir option. It does not return MQTT-style text. check's exit codes also differ from the general ones. A dead controller gives 2, a missing gateway library gives 69, and config problems or a TCP node mismatch give 78, while warnings do not count. So check gets its own exit-code block, and that path returns early and does not share the tag syntax. --format here accepts table or json only, so the help says that and does not reuse poll's wording.

Outside this file, the option parser needs a check mask that accepts --instance, --dir, --timeout and --format. Its unknown-command message needs updating. Probably the simulator also needs settable mode and error data so tests can exercise 0601. A test should pin down that the check scan finds exactly the stations the driver's ReadIntFile finds across odd inputs: bad station numbers, a missing final line feed, CRLF endings, repeats and junk bytes. It should also pin down that each finding carries the right line and fix.